The paired-rim loop in RunCorners::FindEndsOnPairedRims packs a condition, a push_back and a max update onto one line with a comma operator, and the sort call runs well past the usual line width. Both are hard to read and review. The code should be restated readably, with behaviour exactly unchanged.

Right now the loop over rims_ uses a braceless for and if with a comma expression. That line both collects every rim whose across is not kNoCorner into paired and widens reach to the largest radius plus RoundSlack. The comma hides the second effect, so a reader can easily think only the push_back is conditional. I'll give the loop braces, skip unpaired rims early with continue, and put each effect in its own statement. That keeps the same condition and the same updates, and makes the max over paired rims obvious.

The sort comparator ordering by centre.x gets wrapped onto two lines. The predicate and ordering do not change, and later code relies on that ordering when it does a lower_bound on ends[i].x - reach. Nothing else should need to change. Existing tests of end-on-rim matching should pass as before. It is probably worth checking they cover a mix of paired and unpaired rims, so that reach is confirmed to come only from paired ones.